Rows of a three-band bitmap being created can be packed on worker threads, but storing them still goes through the writer one row at a time, into its row buffer. Workers should be able to store a run of packed rows of their own straight into the file, several threads at once and while the dataset writes other rows. A failure should report why it failed, not just false.

Today WritePackedRow copies one packed row into BufferedRow(Row), the shared row buffer the writer later flushes. That buffer and its bookkeeping belong to the writer, so only the writer's thread can call it, and a failure is a bare false. I want WritePackedRows(Row, Count, Packed) to write straight to the file at StoredRowOffset instead. Packed rows lie side by side in the file, so one gathered positional write covers the whole run. Going through the buffer would need a lock around state that is not built for sharing. In a bottom-up file the rows are stored upwards, so I hand the pieces over in reverse order and start at the offset of the row stored lowest, Row + Count - 1. The pieces sit in a fixed array, so I cap Count at 1024 rows.

I reject a closed file, a format with no packed rows, Row >= FNrOfLines, Count > FNrOfLines - Row (written this way so the sum cannot overflow) and Count over the cap. Count 0 writes nothing and returns "". Each FRowsReached element is one row's, so a thread marks only its own rows. WriteToFile must become const and gain a piece-list overload that keeps the file-size check. The base-class virtual, TDataSet2 and the header change with it. The test should pack two rows in one call in a bottom-up file and check the file matches the one written cell by cell.